The convert window's progress for the current file relies on the engine's expected output length whenever a file has no kept length of its own. That figure is only the container's guess. For some video it is worked out from the bit rate and can be off many times over, so the bars and the overall estimate mislead. Files whose length is unknown or untrusted should still convert. For them, the current-file bar should follow how much of the input has been read. The length label should show the total as unknown, and the run's time estimate should not use a made-up length.

Today `FFmpegProgress` stores both the current position and `ATotalOutputDuration` under `FLock`, the latter as `FExpectedMs`. `ConvertProgress` then uses `FExpectedMs` whenever `file->TrimDuration` is -1. It uses it for the seconds in the length label, for the percent on `pBarCur`, and as the file total passed to `FEstimate.Progress`. That only works if the expected length means something. Alongside this, file loading now accepts a file whose probed length is missing or only estimated from the bit rate for video, and stores -1 for it. So the -1 case becomes common, and it is exactly the case where the engine's figure can't be trusted.

I'll stop using the engine's expected length altogether. That means dropping `FExpectedMs` from the form's guarded state and leaving the handler's last parameter unnamed, since the handler's signature stays as it is. A file counts as having a known length when `TrimDuration >= 0`, and for those the behaviour stays as before. For the rest, the total is -1. The label then shows the total as unknown; the updated test expects "--:--:--", so `FormatSeconds` probably renders a negative value that way. The bar takes `FDriver.Engine.TaskInputPermille(index) / 10`, which is the share of the input read so far. Guessing a length from the file size and bit rate would only bring the same error back, which is why I'm using the read share instead.

The edge cases come next. The permille is -1 when the task doesn't exist or nothing has been read yet. In that case I return before touching either bar, so they keep their previous values instead of jumping to zero. I skip `FEstimate.Progress` for unknown-length files, because feeding it a bogus total would skew the whole run's time left. The existing `total == 0` early return stays, and so does the 0–100 range check on the percent.

The form test should set `DurationMs` and `TrimDuration` to -1 and send a progress event that carries an engine total, such as 4000. It should then check three things: the label reads the current time over "--:--:--", and both bars keep their earlier values while nothing has been read. A case with a non-negative permille would be worth adding too, to pin down the read-share bar.